The output tests and the code they drive keep each material's stock and part groups twice: once as records and once as parallel arrays with cryptic abbreviated names. The solver results and optimizer settings use the same terse names. Fixtures have to fill both copies, and a writer could read one copy while a test fills the other. We want a single readable representation of a material's plan and its results, with clear field names throughout. The fixtures should build exactly the same plans as today, so the existing golden report and label outputs stay byte-for-byte valid.

Today the fixture helpers fill each group twice. AddStockGroup writes materialKey, length, cost and quantity into pass.stockGroups[g], then copies length, cost and quantity into StockGrLth, StockGrCst and StockGrQty. AddPartGroup does the same for parts: it fills partGroups[g] and then PartGrLth, PartGrMrkID (set to g) and PartGrQty. The solver results use names like StockItGr, PartItStock, LthUsed, UtilRate and PatternNum. The run object is a RunState that holds a MaterialPass and a separate currentMaterial string. The report and label writers receive the whole RunState and read global fract settings for precision and the decimal separator.

The root problem is the duplicated storage. Whenever two copies of the same figures exist, a writer can read one while a test populates the other, so a passing golden test proves less than it seems to. The abbreviated names also make the writers hard to follow. I am reshaping the production side so that a MaterialPlan owns its groups, its material name and its SolverResults. The group records carry everything the writers need, including a markId on PartGroup. The writers then take the output file, the run record, the plan and the context as explicit arguments, and they take number formatting from a passed format instead of a global.

I could keep the parallel arrays and let the records mirror them, but then the duplication stays. I could also keep RunState as a thin alias, but the tests would then hide the new explicit parameters. Instead the fixtures build a PlanCase. It probably gathers what the writers take separately, such as orderFile, stockFile, report, opt, init and plan, so a lambda can pass r.report, r and r.plan. The material name moves into plan.material, and the stock groups in SevenPieces and ThirtySevenPieces take run->plan.material as their key.

The fixtures must describe the same plans as before. Group numbering stays one-based and is pre-incremented, so the first group is index 1, and markId still equals the group index. Every figure stays as it is: the bars, pieces, stockUsed, partsCut, lengthUsed, wasteSum, costUsed, patternCount, layoutCount, layoutCuts and utilization of 12345, and the last-stock fields in SteelPlanWithLastStock. The awkward cases in SevenPieces still matter: an empty mark, a mark of exactly 16 characters, one of 17, and an uncut piece assigned to stock 0. The same goes for the first bar with layout and pattern 0, and for the 37-piece loop that spreads items across bars 1 to 9.

Several other things have to move with this. The fixture header needs the new names. The report tests need the new settings names (optimizeCost, kerf, endZone, gripLength and so on) and new call signatures. The report tests have to include label_writer.h in place of print_exp.h. UseCommaLocale now acts on a case rather than globally, so it must be called after the case is built. Any other test or production code that still reads the old arrays or SolverResults names needs a look too.

The tests should pin down that every existing golden file, including the default heading, the gripping heading, the sections and the label outputs, comes out unchanged from the rebuilt fixtures. That is the evidence that the single representation carries everything the removed arrays did. The comma-locale and column-width checks should still find their exact substrings, which confirms that formatting now flows from the case's own settings.